When a template is cut straight out of the scene and matched back against it, the window it came from does not reliably score exactly 100. Depending on pixel depth, channel count, mask type or matching kernel, rounding can leave the score just under 100, or push it just over, or below -100. A search with a minimum score of 100 can then miss the true location. Exact copies should score exactly 100 and be found at a threshold of 100 in every supported configuration, and no score should ever fall outside [-100, 100].

The matcher, MatchTemplate, takes a scene view, a template view, an optional mask view, a minimum score and a kernel choice, and fills a MatchResult with rects and scores. Normalised correlation is computed in floating point, whether through the DFT path, the direct path or the ColourBound path for colour, so an exact copy's correlation comes out as a ratio of two sums that should be equal but are accumulated differently. On that basis the score for a perfect copy is probably a hair off 100, and nothing I know of in the result promises the score stays inside [-100, 100]. Users who ask for a minimum of 100 to find exact copies are the ones who feel this.

Whatever the implementation does to land exactly on 100 (snapping near-perfect correlations, clamping, or computing a perfect-match check directly) needs its own place in the code, and I still need to look at which kernel paths share the final scoring step. What I can settle here is the contract, written as a test that holds it across every configuration I care about, so any kernel that drifts is caught.

The test sweeps a table of cases: 8-bit gray and colour, 4-channel input, 16-bit, float and 1-bit images, with no mask, a binary mask and a soft elliptical mask, and the DFT, direct and colour-bound kernels. The binary mask uses a fixed pattern that blanks roughly one pixel in five, so masked pixels really are excluded rather than trivially all set. For each case I build a textured scene from a fixed-seed generator and cut 17 by 13 templates at twelve scattered positions, because one position could pass by rounding luck while the contract is still broken.

The 1-bit case needs care. A smooth texture thresholded to bits is mostly flat, and a flat window has no variance, so correlation is undefined and the copy could not be told apart from its neighbours. I overwrite the bit scene with independent random bits so every window has a pattern. Positions wrap with modulus against width minus template width and height minus template height, which keeps every crop inside the scene.

For each template I run two searches. At a minimum of 100 every returned score must equal 100 exactly, not approximately, since the whole point is that the threshold of 100 works, and the original window must be among the hits. Other windows may legitimately tie, so I only require the copy to be found rather than to be the sole result. At a minimum of -100 every window is returned; the first score must be exactly 100, which assumes results come back best-first, and that ordering is worth confirming in MatchResult's producer. Every score must lie between -100 and 100 inclusive, which catches overshoot on strongly anticorrelated windows as well as on the perfect one.

I put the new test in its own anonymous namespace after the existing cache tests so the helper enum and case table stay local. The test uses helpers such as kestrel_test::Texture, EllipseMask, Crop and the k8, k16, kF, k1, kDft and kDirect constants from the shared test support, and I should check that Crop exists there and that all of these are visible at that point in the file. SCOPED_TRACE with the case name makes any failure point straight at the configuration.